The control layer gives screen-reader users too little. A scroll bar reads out a bare number rather than a value in its own units. A picture cannot say what it currently shows. A text box is not tied to the label that names it on screen. Option buttons are not presented as one named group. When a window comes to the front, the focus does not land on a sensible first control. Programs need a portable way to set each of these, so that a form can be used without sight.

Right now a Control holds only an accessible name, which it passes to its peer. A ScrollBar sends its raw integer value to the peer and nothing more. An OptionGroup keeps its members private, and window-level tab order is the only keyboard structure there is. So a screen reader hears "42" where it should hear "42 percent". It cannot announce what a picture is showing, cannot link a text box to the label next to it, and has no group to read out for a set of radio buttons. The needed peer calls come first: SetDescription, TakeFocus and SetLabelledBy on ControlPeer, SetValueText on ScrollBarPeer, and SetGroup on the window. The web backend maps these to dom calls.

On Control I will keep a cached description and forward it only when it changes. A picture's description may be set again and again while its state stays the same, and re-announcing identical text would be noise. For the scroll bar I prefer a value-text rule, a function from int to string, over a setter that takes plain text. Once a rule is installed, every SetValue that changes the value updates the peer's text before OnChange runs, so anything the handler announces comes after the new value. Without a rule, ValueText falls back to the number and the peer is told nothing.

FirstTabStop takes the tab order and skips hidden controls. If the first shown control is an option button, it returns the group's selected button instead, or the visited button itself when none is selected. That is why OptionGroup needs a members() accessor. Tests should cover a hidden first control, a group entered with and without a selection, an empty order returning nullptr, a repeated identical description reaching the peer only once, and value text being set before OnChange fires.